Calls to SetDrawBlendState across the tests, and in the game's drawing code, pass bare integers such as 0, 1, 2 and 10 for the blend mode. A reader cannot tell which mode is meant without looking up the table. The draw-target selection uses names that are not in the engine's public naming scheme either. The calls should use the engine's public named blend modes and screen names instead. The behaviour being checked must not change.

The screen test file calls SetDrawBlendState(2, 77) in the reset test. The clamping test repeats SetDrawBlendState(1, ...) with 300 and -5 to check that BlendParam clamps to 255 and 0, and that an identical pair skips the wait counted by g_Waits. The numbers only make sense if you already know the table. The public header, probably morvel.h, now names the modes: MORVEL_BLEND_NONE, MORVEL_BLEND_ALPHA, MORVEL_BLEND_ADD and MORVEL_BLEND_INV_SOURCE. The game code and the other tests are moving to these names, so this file should too. My reading is that 1 maps to alpha and 2 to add, matching the other call sites. This probably needs a quick check of the header's values, because the tests compare exact states.

I keep the same arguments so every expectation holds unchanged. The clamp values, the wait counts and the "same pair does nothing" comment stay as they are. Modes with no listed name, like the 7 in the draw-state test, stay numeric, because none of the four names covers them and that test expects 7 to be stored as given. The tests still need to pin down clamping at both ends, the skipped wait on an unchanged pair, and that reset keeps the restore callback and the transparent colour.